The send/receive pass ignores three boxes the user can tick: sending PRECES.DAT items to the tills, collecting sales sums into SUN.TXT, and collecting the tills' receipts into the second database. Ticked, they should run for every till in the pass, in a fixed order.

RunSendReceivePass walks the tills with a counter. For each till it sends the ticked master-data tables, then runs R_ARTIK, R_KONTR and BrivaCena. The checks carry SutaPrecesDAT, RealizSun and AtdKase, but the loop never looks at them. The step functions are now declared beside the others: SutaPrecesDat(context, path, name), SanemRealizSun(context, path, first) and SanemAtdKase(context, name, path). So the fix is three guarded calls in the loop, each with its own argument order. PRECES.DAT is a send step and goes right after the master data. SUN.TXT and KASE are receive steps and go after free prices.

SanemRealizSun needs counter == 1, so the first till starts SUN.TXT and later tills append to it, the same way SanemRArtik already uses the counter. Each step catches its own failures, so a till that cannot be reached only logs its failure and the pass moves on. A test should tick all three boxes with two reachable tills and one held till. It should check that both reachable tills get the PRECES.DAT item, that SUN.TXT holds one line per till, and that KASE gets both receipts from each till. It should also check the log order (PRECES.DAT before SUN.TXT before KASE) and the count of connection failures for the held till.